The 3x3 convolutions (Convolve3x3 and the single-channel Convolve3x3Channel) sum every tap of every pixel in extended precision. That is costly, and it shows on large bitmaps, even though the common kernels (smoothing, mean and sharpening) only ever produce sums that integers could hold exactly. I want these filters to run faster for such kernels while writing exactly the same bytes as today, including rounding, clamping and mirrored edges. Kernels that cannot be handled exactly must keep today's results. No caller should need to change.

Today both functions build a TapTable3 from the kernel and call Conv3 or Gray3x3 per sample. The sum runs in extended precision with a 64-bit mantissa, and is then rounded and clamped to a byte. Convolve3x3 mirrors the edge rows and columns. Convolve3x3Channel only touches interior pixels, stepping by 3 within one channel. The cost is the extended arithmetic on every tap. Nothing about the result is wrong, so any faster path has to reproduce it bit for bit.

The key observation is that every finite double is an integer multiple of some power of two. I decompose each entry with frexp into a 53-bit mantissa. I strip its trailing zero bits and take the lowest exponent across the nine entries as q = 2^-shift. Then every entry is an integer multiple of q. If no partial sum, taken in kernel order, reaches 2^64 q in magnitude, every extended partial sum is exact, so it equals the integer sum. To bound the partial sums I accumulate the negative and positive products with 255 separately. Any prefix sum lies between those two running totals, and each total only grows in magnitude, so checking them as I go covers every order prefix. I also reject non-finite entries, a shift above 63, and scaled entries that would not fit.

I considered rounding the kernel to a fixed-point approximation, which is the obvious way to speed this up. It changes output bytes, though, and that is not acceptable. Plain double accumulation is also out, because its 53-bit mantissa is not exact over the same range. So the integer path is taken only when it is provably identical, and otherwise WithKernel falls back to the existing TapTable3 and Conv3. Each function's loop becomes a generic lambda that takes the per-sample callable. That keeps the loop body in one place and lets each path inline, with no indirect call per pixel.

The integer path precomputes nine tables of m[i]*v for every byte value and adds them modulo 2^64. If any entry is negative, I read the sum as signed, which requires the negative total to be at most 2^63 and the positive total below 2^63. Otherwise I read it as unsigned. A sum at or below zero gives 0. A positive sum is shifted right by shift_, rounded half to even on the remainder, and clamped at 255. I believe that matches how the extended path rounds, but it still needs checking against Conv3's conversion. The tables take 9×256 64-bit words, so I allocate the exact kernel with make_unique rather than on the stack, and the fallback TapTable3 likewise.

For the channel variant I replace Gray3x3(k, up, mid, dn, x, 1) with the same callable on offsets 3(x-1), 3x and 3(x+1). That is probably exactly what Gray3x3 does with step 1, but I need to confirm it sums the taps in the same order as Conv3. The empty-area early return and the RangeError for widths or heights below 2 in Convolve3x3 stay as they are. Convolve3x3Step2 and the 5x5 path deserve a later look for the same treatment.

Tests should compare output byte for byte between this path and the extended one. They should cover smoothing, mean and sharpening kernels, kernels with negative entries, sums that land exactly on a rounding tie, sums that saturate at 0 and at 255, a zero kernel, and a kernel that must fall back, such as a non-finite entry or one too wide for the bounds. They should also check the mirrored borders of Convolve3x3 and that Convolve3x3Channel leaves the other channels and the edge pixels untouched.